Two kernel test files each carry their own copy of the helper that builds an image holding every 16-bit value once. The copies have already drifted in their comments. I want one shared definition that every kernel test can use, so the exhaustive-value input stays consistent across suites.

Right now two test files each define an anonymous-namespace `allValues(int& w, int& h)`. Each sets a 258 by 85 RGB48 image, zero-fills it, and writes 0 through 65535 into the first 65,536 channels. The bodies match, but the comments already differ: one counts 21,846 pixels and one just says "in the channels". One of them also wraps `ReExpose` in an empty protected block. The shared fixture `KernelTest` already has the common helpers, such as the luminance setup and `run`. So the natural home for this generator is a static protected member there. Subclasses like `ReExpose` then get it without any per-file copy. A free function in a shared header would also work, but the fixture is where the tests already look. I keep the dimensions and the zero tail exactly as they are so existing expectations don't move. I note in the comment that 258 × 85 × 3 = 65,790 channel values, of which 65,536 hold values and the rest are 0. Both local copies get deleted, and `ReExpose` collapses to an empty subclass. Every call site should still resolve unchanged, but any other test files that grew a copy probably need the same cleanup.